Today each finalize of a share starts its own set of encryption threads, configured per call through chunking options. When several shares run at once, their thread counts add up, and nothing can stop a long pass when the service shuts down. Shares should encrypt on one worker pool owned by the program and shared by all shares in progress. A finalize pass should also be cancellable, and a cancelled pass should fail with "share cancelled".

Right now finalize_share_blocking takes a ChunkingOptions and passes it to compute_and_persist_chunks, which probably creates its own workers for each share. SharedRuntime::finalize_share does the same and adds those threads on top of its blocking pool. That is why the test had to keep ChunkingOptions{.workers = 2} small, so the loop would not be preempted. I am changing finalize_share_blocking to take a SharePool& plus a std::stop_token that defaults to empty. SharedRuntime::finalize_share will forward both from inside its run_blocking lambda. The pool is captured by reference, so it must outlive the awaitable. Any remaining callers that pass options also need updating.

In this test file, make_remote_share builds a local SharePool with two workers and passes it in. The heavy-operations test creates its pool next to the thread_pool, before the SharedRuntime, so the pool outlives the coroutine. The test should still show that the loop stays responsive and the lock stays free while finalizing runs on the shared pool. A separate test should check that requesting a stop produces "share cancelled" and writes no manifest.